The TDS test server cannot answer the questions a program asks about a table it made. A program may ask whether a table exists (SELECT COUNT_BIG(*) FROM sys.tables WHERE name = N'T') and how many rows are stored in it (SELECT COUNT_BIG(*) FROM [T]). Today both only get an empty select completion. The server should return one integer for each. The row count should follow the INSERTs it has taken and respect transactions: rows count only once committed and are dropped on rollback. A missing table should give error 208, as SQL Server does.

Right now `Executor::select` handles a few fixed forms. Anything else with FROM only gets `implicitBegin` and a done token that reports no rows, so a COUNT_BIG query never sees a value. The catalog maps each folded name to the name as created and keeps no count. INSERT already sends its text to `recordStored`, held in `state_.inserted` until commit, but it drops `st.rows`. I'll change the catalog entry to a small struct that carries the name and a row count, and add `rows`, which returns nullopt for an unknown table, and `addRows`, which ignores one. INSERT then does what the recording already does: inside a transaction it adds to a per-session `insertedRows` map, and `commitOne` folds that map into the catalog. `rollbackAll` clears it. Outside a transaction it adds straight to the catalog. Counting only after commit matches what other sessions would see.

To detect the query I'll match the squeezed text against the prefix "COUNT_BIG(*)FROM". A separate `count` then finds the name. For the sys.tables form it reads from N' and a doubled quote stands for one quote. For the table form it reads from [ and a doubled ] stands for one bracket. The existence form answers 1 or 0. The table form answers the count, or error 208 "Invalid object name" for a table that does not exist. The value goes out through `PutIntResult` as an int32, which I accept for test-sized tables. Since this is still a read, `implicitBegin` should run.

Tests should check three things. A count reads zero until commit and stays zero after a rollback. Names with quotes or brackets resolve. A missing table gives 208. The server's `batches()` helper should also leave out these questions so existing expectations hold.